In conversion tables, a cell that holds only a space, line feed, carriage return or other control character shows up empty. That makes it look like a missing entry. Those cells should show a visible sign instead, while reading a cell's text still returns the real character.

Today ModeloTabla::data returns the cell's text unchanged for both display and tooltip roles. A one-character cell holding a blank or a control character therefore draws as nothing, and the reader cannot tell it apart from a truly empty cell. The fix belongs in the model's data path, not in the table itself. The stored text and the model's texto() accessor have to keep returning the real symbol, since the header comment says cellText still gives the symbol itself. I add a flag on ModeloTabla that is off by default, so ordinary grids are untouched. Rejilla gets a method that conversion tables call to switch the flag on and repaint the viewport.

The mapping only applies when the text is exactly one character. Longer strings that merely contain spaces stay as they are. A space becomes ␣. Line feed, carriage return, tab and DEL get their usual abbreviations, because fonts rarely carry control pictures. Any other character below 0x20 shows in caret notation. A test should check each of these signs with the flag on, check that multi-character text passes through unchanged, and check that texto() still returns the raw character.